Every binding area registers its Python classes with one `add_class` call per class, in long repetitive lists, and some areas wrap those calls in step tables or helper functions. I want each area to name all its classes in a single ordered list, so that registration reads and is maintained the same way everywhere. The classes, their names and their order in the module must not change.

In the endings area, `endings::register_module` calls `bind::add_class` once for each of eight classes, from `PyEnding` through `PyBishops`, and then adds `endings_classify`. Each call reads the type's `__name__` and sets it on the module. Pgn, polyglot, uci and explain do the same thing in their own ways, and uci even keeps a table of function pointers for it. I am replacing `add_class` with a variadic `bind::add_classes<...>` that loops over `{Py::type()...}` in order. That order matters because it fixes the module's attribute order. A macro or a shared registration table could also do this job, but a template parameter pack keeps the `PythonClass` constraint on every class and needs no extra machinery.

Every caller has to move over, since `add_class` is going away: explain's `register_classes` becomes `register_module`, the top-level registration delegates to the per-area functions, and the module header comment needs updating. The edge case is a single class, as in `add_classes<PyOpening>`, which has to work like the old call. A test should check that each class is exposed under its name and that the module's attribute order is unchanged.